The read commands (move, verify, blank check and compare) can only be built against the whole main form. They reach into its state, link, detector, shell, memo, status text and Quit button, and each command class connects its own buttons to its handlers. So nothing here can be compiled or tested without standing up the entire window, and every edit to the form's header rebuilds them. I want the read, program and erase commands to depend only on the pieces they actually use, with the form alone deciding which button runs which command. Behaviour, messages and timing must stay exactly as they are.

ReadOps holds a reference to TMainForm, f_, and reaches almost everything through it. The program state comes from f_.s, Vpp from f_.vpp and the latches from f_.link. ShowQuitAddress, RaisePriority and EnterBusyState go through f_.shell, and ProcessMessages through f_.sys.toolkit. Messages land in f_.Memo1, verdicts in f_.StaticText3, and the Quit button is f_.Quit_Func_But. Waits are split. ScaledWait sits on f_.detect, and TimerWaitFor is a local helper that stores ms into form.s.WaitMs and calls form.detect.TimerWait(). Wire() assigns the OnClick handlers of Move_Eprom, Verify, Blank_Chk and Compare. ProgramOps and EraseOps follow the same pattern and also call TimerWaitFor.

The cause is that the form is the only object that groups these collaborators, so each command class includes app/main_form.h and takes all of it. My plan is a narrow OpsParts bundle held as p_. It carries s, vpp, link, waits, detect, window, toolkit, frame for the shell-like calls, and report for the memo, status caption and Quit button. Each file then includes only the headers it needs: program_state, toolkit, buffer_window, detect, latches, vpp, waits and hex_text. Waiting moves to a separate Waits object with TimerWait(ms) and ScaledWait(), so the TimerWaitFor helper goes away. The detector keeps BoxAnswers and EndDeviceCommand, which the handlers still call at start and end.

I could keep passing the form and only trim the includes with forward declarations. That still ties every test to a real window, and it keeps the wiring spread across the command classes. I could also pass each collaborator as its own constructor argument, but the three op classes share nearly the same set, and one bundle keeps the constructors short. The button wiring belongs with the form, since it owns the buttons. A WireCommands method there assigns all the OnClick handlers in one place: reads, programs, erase, and the device buttons too. The constructor no longer calls reads.Wire, programs.Wire or erase.Wire, and link.Wire and detect.Wire are dropped from it as well.

The edge cases are about keeping behaviour identical. Every kSettleMs wait in EnterReadMode, ReadSetup874x and the 875x set-up must keep the same millisecond value and order. Whether Waits::TimerWait still records WaitMs in the program state the way TimerWaitFor did needs a look, because other code may read that field. The default branch of SetAddress still pumps messages once per byte so Quit can end a pass. CheckBufferEnd must keep its exact "Stopped at Device … the Buffer ends at FFFF" text and its kStopFailed/OpFailed marking. Move_EpromClick sets OpFailed and shows the memo again after ShowCheckSum when the pass is not whole.

Other things have to change with it. ProgramOps and EraseOps get the same bundle. Their calls into f_.reads become a direct reads_ reference, and the widgets only they use, Auto_Verify and Security_List, are handed to them directly. Program8741Byte's local wait switches from Detector& to Waits&. While in EraseOps I'll replace the bare family 6 with kFamily89S. The form needs to build the bundle from its own members and keep the captions wired to the same labels. Its header and the op headers need a check so that none of them still pulls in main_form.h.

A test should construct ReadOps from fake parts with no form. With a scripted link, I want to check that Verify writes one MismatchLine per differing byte, sets the not-verified caption, and hides the memo on success. Blank check should compare against BlankValue, and a buffer address past FFFF should stop with the expected message. Another test should check that each form button fires the matching handler.